The hostile-input tests clear every CORVANE_* variable in their setup so that a developer's shell cannot leak settings into the library under test. The library now reads CORVANE_SLOW_MS, an extra delay applied when a call hits a slow fault, and the fixture does not clear it. A stray value could make these tests slower or change their timing depending on who runs them. The fixture should start from the same clean environment as the other library variables.

SetUp points CORVANE_HOME at a fresh directory. It then loops over a fixed list of four names (CORVANE_DEVICES, CORVANE_LOG, CORVANE_FAULTS, CORVANE_LATENCY_MS) and unsets each one before calling Library::resetForTests. The Library constructor now reads CORVANE_SLOW_MS alongside CORVANE_LATENCY_MS through the same clamp-to-zero parsing. respond then sleeps for the base latency plus the slow amount whenever the matched fault is Slow. Because that variable is not in the fixture's list, whatever the surrounding environment holds is picked up by every Library the tests build. That breaks the rule that this fixture controls all of the library's inputs.

The fix is to add CORVANE_SLOW_MS to the list of unset names. I could pull the names into a shared helper, since the crash test keeps its own copy of the same list. For now I'll extend both lists the same way and keep them matching, which keeps this change small. If a later variable is added, a helper is probably worth it.

The longer list no longer fits the original wrapping, so the loop header gets reflowed. Two other statements in this file get the same treatment: the right_channel_volume expectation and the structured-binding loop over the mouse answers. Those are layout only, and their values and traces stay the same. The main thing a test has to pin down will be covered by the fixture once CORVANE_SLOW_MS is in its list: each test runs with no slow delay unless it sets one itself. It should also be checked that any test that injects a slow fault sets CORVANE_SLOW_MS explicitly.